When the teacher closes the E-mail Portal while a message is under way, the conversation should end at once, with no question asked. The teacher should still learn whether the message was sent, or may or may not have arrived, so it is not sent twice by mistake. Send should also take no press until the current conversation has ended.

Today a conversation ends through handle, failed or giveup. In failed, for state 5, it reads transport_.unsent() before closing and composes the "took the whole message but before it confirmed it" wording inline. The portal has no way to give up a conversation and then ask what the teacher should be told. I'll add a leave() that records active_ and state_, calls giveup(), and returns a note (text and box flags) instead of showing a box, because the portal is closing and should decide itself where to show it. State 6 gives the "sent" note. State 5 gives the new shared msgmaybesent, which failed also uses for the not-timed-out case, but only when unsent() is zero after the reset. Any bytes still queued then never reach the server, and without the end of the message it cannot be delivered. Anything else, or a conversation already over, gives an empty note.

The portal also needs to know when a conversation has ended, however it ended, so it can take Send presses again. An onended callback, called at the end of end(), covers that. The comment in failed should now say "never left for the server", which is what unsent() actually measures. Tests should pin down each state and unsent pairing. Each leave must reset the connection, show no box, and fire onended exactly once. A leave after the 221 reply must give no second "sent" note.